Message lookups in the kind dialog, and in several other places, pick their text by bare numeric index: 1126, 1127–1128 and 1129–1130. A reader can't tell which warning appears without opening the text tables, and a wrong number fails silently by showing an unrelated message. Every message lookup should name what it says instead, so the code explains itself and mistakes stand out in review. What the user sees must not change.

In KindDialogModel, ReadSecond warns about the Habermel diameter by joining RawText(1129) and RawText(1130) with "\r\n". Close reports a bad wall declination with RawText(1126) and a bad inclination with 1127 plus 1128. The same 1129/1130 pair also appears in HabermelWarning in the parameter dialog code. Nothing ties these numbers to their meaning. I will replace each number with a named constant in the texts namespace: kGnomonTooHigh, kGnomonTooHighLimit, kWallDeclinationOutOfRange, kInclinationOutOfRange and kInclinationZeroIsHorizontal. Those names probably belong in the text table header. The constants must hold exactly the old indices so every language table keeps resolving to the same strings.

I could instead write a wrapper function for each message. Named indices are lighter, though, and they fit the existing RawText, MessageText, TwoLineMessage and PhraseText calls used for the other ranges. The same renaming goes through the parameter dialog, the astro azimuth search and the main window. The azimuth code also has a hardcoded German "Fehler: Az1=" string, which moves into the table. Caption kinds, line separators and concatenation order stay as they are. Only the argument expressions change. A test should check that each named constant resolves to the same text as the old number in every language, and that the two-line Habermel and inclination messages still come out identical.